The product's name, maker, copyright and version live in several places: build macros in some, string literals in others. The editor, its About box and the command-line tool can therefore drift apart. All of them should draw on one shared definition, without changing where existing users' settings are stored.

Today the editor's startup code sets the application name from the DELVARD_TITLE build macro and the application version from DELVARD_VERSION. The main window's caption builds its text from the separate major, minor and revision macros. The About dialog hard-codes the maker, product name and copyright notice. The command-line tool prints DELVARD_VERSION for --version. The same facts come from two kinds of source, so nothing makes them agree. I want one C++ definition of the product in the delvard namespace that every one of these places reads. At startup that means taking the title from it with QString::fromUtf8.

The application name matters beyond display, because Qt names the user's settings folder after it. The new title must therefore be exactly the old macro text, or users would silently lose their saved settings. I will say so in a comment at that line. I am also dropping the setApplicationVersion call. Before I do, I need to check that nothing reads QApplication::applicationVersion, probably through command-line parsing or the About box. A test should pin down that the application name equals the previous title. It should also check that the caption still reads "<title> Version x.y.z" and that --version prints the same version string as before.